When only part of a source is converted, the progress percentage is wrong. From the console this happens with a start offset ("ss") on the input or a length ("t") on the output. In the batch window it happens with a trimmed row. The percentage is measured against the whole source's duration, so a job converting a short clip stops far below 100% and looks stalled or broken. Progress should be measured against the part actually being written. It should reach 100% when the trimmed job finishes, and stay of the whole source when no trim applies.

Right now the console's RunJobs installs an OnProgress handler that divides p->CurrentDuration by p->TotalDuration, the length of the whole source. A job started with "ss" or limited with "t" writes less than that, so the ratio stops short of 100. The converter reports only the source total, and the console has no notion of the trim. That is why the fix has to come from the caller, which knows the options it passed.

I'll give RunJobs an optional length callback taking (taskIndex, total) and returning the length to measure against. Without it, behaviour stays as it is. A callback per task suits the multi-job path, where each job may be trimmed differently, better than one fixed number would. The console entry point needs the trim values, so I'll add DurationOption. It scans NAME=VALUE lines, keeps the last match for the name, and parses it with av_parse_time as a duration (the 1 flag). A parse failure or a missing option gives 0. The name must match exactly up to the '=', so "ss" does not match "sseof". main feeds "ss" from the input lines and "t" from the output lines into JobLength, a shared helper that the batch GUI also uses for its per-row TrimStart and TrimLength.

JobLength's edge cases matter. A start beyond the total clamps to 0. The length only wins when it is positive and shorter than what remains, or when the total is unknown. It returns -1 when nothing is known, and that makes the percent 0 rather than dividing by zero. Tests should pin DurationOption on a missing name, a prefix collision, a repeated name (the last one wins), a bad value, and "HH:MM:SS" forms. They should also pin JobLength across unknown totals and overlong starts.